In the settings reader, the field-table entries for the address count and the address list put the field id and the required flag on one line, then a multi-line lambda. The neighbouring multi-line entries lay these out differently. The layout should be uniform, with no change in behaviour.

ReadSettingsFile builds a table of entries. Each entry has a field identifier, a boolean, and a lambda that reads that field from the QIODevice. Entries whose lambda fits on one line, such as FieldInfoLine and FieldRecipientAcross, stay on a single line. FieldAddressCount and FieldAddresses have multi-line lambdas, and for these the identifier and boolean share the first line while the lambda starts below. That is a half-wrapped layout, the kind a formatter that puts one argument per line once a brace list wraps would not produce. The fix is to put each element of those two initializers on its own line.

This is purely formatting. The lambdas stay exactly the same. addressCount is still read before the addresses are cleared, the loop still runs up to addressCount, and the true/false flags keep their values. No test should change. The only check is that the code still compiles and that the formatter leaves the result untouched. It is probably worth running the formatter over the whole file to confirm nothing else is flagged.